On layouts like French, the top-row number keys type symbols ("&" on the key marked 1), and the digit only comes with Shift. Window key-press handlers in the game then get the symbol, so players cannot enter digits from the top row the way they can on QWERTY. The top-row keys should send their digits on any layout.

Right now windowKeyCode sends keypad digits as digits when the KeypadModifier is set. Every other key goes through firstCodePoint(event.text()), so the code is whatever character the layout produces. On an AZERTY keyboard the key marked 1 therefore reaches the handler as '&' and not '1'. The fix is to decide by the key's physical position rather than by the character it types. On Linux, QKeyEvent::nativeScanCode gives the evdev code plus the 8 that both X11 and Wayland add. The top row then covers 10 through 18 for 1 to 9, and 19 for 0. I will add that check after the keypad check and before the text lookup. Reading Qt::Key values is no help, because Qt reports the key for the shifted symbol too. On other platforms the scan codes mean different things, so that branch returns -1 and the current behaviour stays.

One side effect: because the check ignores modifiers, Shift plus the 1 key on QWERTY now gives '1' and no longer '!'. That looks acceptable for a game's handlers. The header comment describing the key codes needs updating to say top-row digits arrive as digits. A test should feed events with scan codes 10, 18 and 19 and layout text like "&", expect '1', '9' and '0', and check that scan codes outside that range still fall back to the text.